When a script works with one of the program's own QObject subclasses (for example a custom widget), every property and public method that Qt's base classes bring, such as x, y, pos, font, close and update, shows up as a member. These members capture the script's undeclared variables and its calls to global functions, which breaks ordinary scripts. A program class should expose only what it declares itself. A plain Qt class that is bridged directly should keep all of its members.

Right now QtObject::table() records every readable property from index 0 of the meta-object. For methods it starts at QObject::staticMetaObject.methodCount(), so only QObject's own methods are skipped. For a subclass of QWidget this pulls in the whole QWidget surface and QObject's properties, and its lowercased names collide with the names scripts use. I walk up superClass() from meta until I reach the first class whose name starts with 'Q' followed by an uppercase letter, and treat that class as the Qt base. If that base is not meta itself, I begin both loops at that base's propertyCount() and methodCount(). Meta-object indices are cumulative, so every member of a derived class comes after its base's members, and using the base counts as offsets works for properties and methods alike.

If meta is itself a Qt class, or no Qt ancestor is found, the old behaviour stays. Properties start at 0 and methods start after QObject's, so a bridged Qt class keeps its full API. The name test is a heuristic, and a program class named like "QFoo" would be wrongly treated as a Qt class. Tests should check that a QWidget subclass exposes its own properties and slots but not x or close, and that a bridged QWidget still exposes them.